On rendered lines, the three-dot routine for the sprite-loading window (dots 258-318) is the only fetch routine that ignores the hooks-present variant of the dispatch row. It writes the dot phase directly, so a board that relies on hooks probably does not see the phase the way it does during the background and prefetch windows. It also decides at runtime, on every dot, whether the dot is a pattern fetch. The sprite window should behave like the other fetch windows: hooks should see the right phase, counters and dot at each pattern fetch, and the hot path should stay fast.

Today `sprite_fetch_three` loops over three dots. On each dot it stores `m.dot_phase`, increments `ppu_dot_count`, updates `p.dot`, and computes `(dd - 257) & 7`. It calls `sprite_fetch_dot` when that value is 4 or 6, and otherwise clears `oam_addr`. It samples `irq_lines` after the first dot. In `rendered_row`, dots 258-318 all get this one function whatever the `hooks` index is. The visible, prefetch and left fetch windows instead use per-phase tables built with `VELTO_PHASES` and indexed by hooks and phase. So the sprite window is the odd one out. It bypasses `set_phase<kHooks>`, which probably does extra work when hooks are present, and it pays for a modulo test and a branch on every dot.

I want to follow the pattern the other windows already use. I'll make the routine a template on the starting slot offset S, which is `(d - 257) & 7`, and on kHooks. I'll add a `kSpriteFetch[2][8]` table and index it in `rendered_row` by `[hooks][(d - 257) & 7]`. The phase table is indexed by the CPU-cycle phase, but the thing that matters here is the position within the 8-dot sprite slot, so I index by that offset rather than reusing `phase`. A small always-inline step helper, templated on the per-dot offset, reduces the fetch test to `if constexpr`. The three calls use S, (S+1)&7 and (S+2)&7.

A step that is not a fetch only clears `oam_addr`. Only a fetch step needs what the board sees, so only fetch steps call `set_phase<kHooks>` with the dot index, set `ppu_dot_count` to the starting count plus i+1, and set `p.dot` to d+i before `sprite_fetch_dot`. After the three steps I write the final count and d+3 in one go. The values at each fetch match the old per-dot increments. The difference is that `dot_phase` and the counter are no longer written on dots that are not fetches. I need to check that nothing reads `dot_phase` on those dots. `irq_sample` still gets `irq_lines` after the first step, as it does now.

Edge cases: the note that dot 257 never falls in this range must stay true. The range starts at 258, so dot 257 is never a fetch step. The wrap from offset 7 to 0 across a slot boundary has to come out right, which the `& 7` on the template arguments takes care of. I should check that `VELTO_PHASES` instantiates the template with its first argument as the offset and the second as the hooks bool, the same way it does for the other routines.

A test should run rendered lines with sprites, with and without a board that has hooks. It should check that each sprite pattern fetch happens on the fifth and seventh dot of every slot with the expected `ppu_dot_count`, dot and phase, and that `oam_addr` reads 0 on the other dots. It should also confirm that sprite output and IRQ timing match the current behaviour.